The test data generators cannot produce input that drives the adaptive coder to very long codes. Coverage is wanted for the deepest codes a test can reach in reasonable time, so that long-code handling in encode and decode is actually exercised.

The existing generators, such as Skewed and TextLike, give random or text-like distributions. Those keep the tree shallow, so the longest codes never come near the depth limits. The reference Stream is gaining a LongestCode field, and Encode fills it with the longest code emitted, so a test can assert how deep it really went. What I need is input that builds the deepest tree possible. Frequencies growing by the golden ratio give a Fibonacci-like Huffman tree, which is the most lopsided shape. I use eighteen ranks and deal them out deterministically by accumulated credit rather than by random draws, so the counts track their shares closely. Each rank maps to best*97+13, which spreads the values over the byte range. The values that never occur end up at about 26 levels deep after two million bytes.

A test should encode this data, check that LongestCode reaches the expected depth, and round-trip it. The splitting helpers now take a ZkCodec instead of a period. That probably lets the deep-tree test reuse them with a differently configured codec, and every caller has to be updated to match.